Several test files each carry their own private helper for reading a file's bytes, and some also have their own helpers for temporary files and file URLs. The copies are the same in substance but have different names. The tests should share one set of file helpers so that the next test doesn't add yet another copy and the behaviour stays consistent.

In this file, the certificate and installer-record code reads a whole file with a local ReadBytes, which opens an ifstream in binary mode and collects it through istreambuf_iterator. The downloader tests have a ReadFile that does the same. The updater-process support has a ReadFileBytes, also the same. The manifest corpus tests separately build temp paths, write bytes, and hand-assemble file:/// URLs. I'm moving all of this into one shared test-support header and its source file. That module will provide ReadFileBytes, WriteFileBytes, WriteTemporaryFile and FileUrl. I'm reusing the existing name ReadFileBytes so the callers that already use it keep compiling. Those callers then include the new header instead of getting the function from the updater-process header.

Here the fix is small. I include the shared header, delete ReadBytes, and switch TrustRootCertificate and ReadInstallerRecord over. TrustRootCertificate still bails when the result is empty. That fits, because the shared helper documents that it returns an empty string when the file cannot be read. The byte-for-byte download comparisons and the manifest tests stay as they are, so they should show whether the shared helpers behave the same as the copies they replace.